The C++ extension sources are not laid out the same way across files. Some calls are wrapped at a narrow width even though they would fit on one line, and one-line function bodies sit beside multi-line ones. We want the native code brought to a single consistent format with a wider line limit, with no change in behaviour. That keeps review diffs about logic rather than whitespace.

In this file, the error-rewrapping helper splits the call that builds the wrapping TypeError, `PyObject_CallFunction(PyExc_TypeError, "N", PyUnicode_FromFormat(...))`, across two lines. The `numpy_type_number` specialisations for `std::int64_t`, `double`, `std::uint8_t` and `std::int8_t` each put their `return` on the same line as the signature. Other files have the same problems: long sums and `PyMethodDef` entries broken early, and enums packed several names to a line. The cause is not a bug. The code was simply wrapped at a narrower limit than the one we now want, and short functions were left on one line. So I reformat everything under one rule instead of fixing files one at a time by hand. That means a wider limit, so the TypeError construction joins onto one line inside `PyRef::checked(`, and one-line function bodies expanded onto separate lines. The comment explaining why booleans are read as raw bytes stays exactly where it is.

Nothing semantic may move. The template specialisations must keep mapping to `NPY_INT64`, `NPY_FLOAT64`, `NPY_BOOL` and `NPY_INT8`. The "argument '%s': %S" message text and the cause-chaining must not change. The enum order of `Key` and the order of `KEY_NAMES` must stay aligned with each other. No new test is needed. The existing suite should pass unchanged, and a format check in CI would probably keep the style from drifting again.